Resolving a DOS path to a host path falls back to a case-insensitive search when a name is not found as written, and today that search lists the whole directory each time. With directories holding tens of thousands of messages, a search that looks up many missing sibling names becomes quadratic. Lookups should stay fast, still notice files created after an earlier miss, and give the same results from every copy of a drive map.

At present, FindIgnoringCase opens the directory, reads every entry with readdir, and keeps the smallest name in byte order that matches ignoring ASCII case. That pass is repeated for every name that is not found as written, so a directory of around 50,000 files is read once per missing sibling. I plan to keep a small cache of listings, each mapping the upper-cased name to the smallest real name, ordered with the most recently used first and limited to a capacity of 32 by dropping the oldest. Each lookup stats the directory and lists it again when the modification time (seconds or nanoseconds) or the inode differs from the cached values. That check is what lets a file written after a miss be found. If stat fails, the lookup returns no match. Because DriveMap is a copyable value, the cache sits behind a shared_ptr. Copies handed to the backends then share what they have learnt, and only one thread uses them.

The default constructor can no longer be defaulted in the header and needs a definition. It probably has to create the cache there, but that still needs a look. The tests should show two things. First, after a miss on "NEW.TXT", writing "new.txt" makes a second lookup resolve to it. Second, a copy of the map finds a file created after the copy was made. I pick a non-ASCII directory name, "ポ", so the test also covers a lookup under a directory whose name is not ASCII.